Dock row arrangement trusts the stored numbers too much. When a store is hand-edited or comes from elsewhere, a huge row number such as INT_MAX makes arranging slow. Huge offsets, lengths or space can overflow the sums along a row, and visible windows can end up misplaced. The arrangement should accept any values: rows count only by their order, and extreme sizes are cut to something sane. The time taken should depend only on the number of windows.

Today RemoveEmptyRows walks every row number from 0 up to highestRow. For each number no window uses, it scans all slots and shifts the higher ones down. So a stored DockRow of 2147483647 means a walk over billions of numbers, and negative rows are never brought to 0. I'll replace it with numbering by order. I sort and dedupe the requested rows, then give each slot its lower_bound index, so a row of -5 becomes the first row and INT_MAX the last. Offsets, lengths and space get a sanitising pass with std::clamp against a limit derived from the window count. Lengths and space are clamped to [0, limit], DockPos to [-limit, limit]. The limit is set so that a row's running sums stay within an int. The header needs to document this and declare ArrangeExtentLimit(size_t), so it also needs cstddef.

While here, I'm fixing a related bug. MeasureAndWrap moves down only slots from index i onward. A window that splits a row can sit earlier in the list than windows of earlier rows, so a wrap would run into it. The fix is to move every slot whose row is past the current one, plus the slots from i in the current row. Tests should cover INT_MAX, INT_MIN and negative rows, hidden windows, INT_MAX offsets, oversized lengths and space, and that split-row case.